When the scope's saved files are read, problems such as a malformed bit-selection row are logged under a separate "velmora.scope.files" category. The rest of the scope logs elsewhere. All scope messages should come under one category, so one logging rule shows or hides them.

Right now this file defines its own logging category, lcScopeFiles ("velmora.scope.files"), with Q_LOGGING_CATEGORY. Its only use I can see is the warning in ReadBitSelections when a row fails validation and is skipped. The scope code is already moving away from private, scope-only helpers. The scopeio register functions, for example, are giving way to the shared drive I/O. A category private to one file is the same kind of fragmentation. I'll switch that warning to lcScope from scope/ScopeLog.h and drop the local definition along with the direct QLoggingCategory include, since the header should bring it in. I still need to check which category string lcScope uses.

The behaviour must not change. A bad row is still skipped with a warning that includes the line, and valid rows are still appended with their AtoI'd index and mask. The only visible difference is the category name. Anyone with a rule for velmora.scope.files will need the scope category instead. A test should feed a malformed row and a valid row and check two things: only the valid row is kept, and the warning appears under the scope category.